A user model's "metadata.json" is handed straight to JUCE's JSON parser, which recurses once per nesting level. Text only a few hundred bytes long once deflated can nest hundreds of thousands of levels, enough to exhaust the stack while the library scans user models. The parser also accepts text that is not strict JSON, such as a trailing comma or single-quoted values. Metadata nested past a fixed depth, or not strictly JSON, should count as no metadata. Metadata nested exactly to that depth should still be kept.

Today readModelMetadataJson looks up the entry and refuses one whose declared or actual size passes maxMetadataBytes. It then decodes the bytes the way readEntireStreamAsString does, as UTF-8 or as UTF-16 after a byte-order mark, and passes the string to juce::JSON::parse. The size limit does nothing about depth. A megabyte of '[' or of {"a": fits under the limit, deflates to almost nothing, and drives the parser's recursion as deep as it goes.

I want to check the decoded text before JUCE ever parses it. The check is a strict scan that runs without recursion, counts nesting against a depth bound, and confirms the text is one whole JSON document. It has to look at exactly what the parser will see, so it runs over the decoded string's raw UTF-8, which stops at the first zero just as JUCE's parser stops there. The check needs to track strings, because brackets inside a string do not nest, and it needs to reject input like [-" that JUCE reads as a number. The plug-in's saved-state reading probably faces the same problem, so the scanner and the limits belong in a shared place. The size limit's comment stays here, and its constant probably moves beside the new depth bound.

Tests should pin down several cases. Deflated megabyte-deep arrays and deeply nested objects must give no metadata and no error boxes. A document nested exactly to the bound must keep its values, and one nested a single level past the bound must lose them. Deep brackets inside a closed string must still parse, and a trailing comma or single-quoted value must be rejected. Both plug-in variants should list such models without metadata.